The pointer array and the string array repeat the same index check in GetAt, SetAt and RemoveAt: compare against the element count, record ERROR_INVALID_INDEX, and bail out. The check is repeated before and after taking the lock, and its wording varies. I want one shared check, with its reasoning documented in one place, so that every accessor rejects stale or out-of-range indices the same way.

In CKQPtrArray, GetAt, SetAt and RemoveAt each open with `index >= LoadCount(m_nCount)`, set ERROR_INVALID_INDEX on m_error and return nullptr or 0. SetAt and RemoveAt repeat the test once they hold the ScopedLock, because another thread may have removed elements in between. That second copy reads m_nCount plainly rather than through LoadCount. CKQStringArray has the same pairs, and each copy explains the re-check with its own comment, or with none. The snippet appears nine times across the two classes, and a future edit could easily change one copy and miss another.

I'll put an inline predicate next to LoadCount and StoreCount in the kq::frame header. It takes the index, the count by const reference and the CKQError. It returns true when `index < LoadCount(count)`, and otherwise records ERROR_INVALID_INDEX and returns false. The header then needs KQResultCodes.h for the error code. The "why check twice" comment belongs on the helper, not at each call site. Both checks now go through the relaxed atomic load. Under the lock that is equivalent to the plain read and keeps every access to the count uniform. I keep the two-check shape in SetAt and RemoveAt rather than collapsing it to one locked check, since the early unlocked test avoids taking the lock for obviously bad indices. The boundary must stay exact: index equal to the count is rejected. Tests should cover index == count and a larger index returning nullptr or 0 with ERROR_INVALID_INDEX recorded, and the last valid index succeeding. They should also check that SetAt and RemoveAt fail cleanly when a concurrent removal shrinks the array between the two checks.